The randomized end-to-end check of the terminal's update reporting flags some sound behaviour as a fault. Its model of the back office remembers only one install end that may arrive a second time. But several ends can be taken without the link reading the answer, and an end can be told again after it was already taken. The model also treats every install end as news the back office must hear, even when the restarted program had no way to know that install ran. And a download started by the terminal's trigger never shows in the fake service's status. The check should accept either outcome where both are correct.

The model keeps the back office's view in `m_ends`. Each end the update service publishes becomes an `End` in state Owed. A report binds to the oldest owed end of the same op, and `m_endAt` records which end a report was taken for. When an answer is over the bound, hung up on, or goes to a program that is gone, the end is Taken but unread, and its index goes into the single `m_unsure` slot. A 425, or a redirect, drops the end instead, but also puts its index in that slot. The slot is overwritten by the next such end, and it is cleared the first time a matching report comes again. So if two ends are left unsure, the first is forgotten, and its repeat is reported as "told, but every end … was heard already". There is also the case where the report on its way has the same op and has not timed out. That is checked as "told again while its report was on its way", even though the report may really be an older unsure end coming again.

I am turning `m_unsure` into a sorted list of indices, with a small `unsure(at)` helper that skips duplicates. Matching then goes through one routine that takes the oldest unsure end with the same op and binds the report to it. That fits how the program retells ends: in their order. I call that routine in both places, before the on-its-way check and where the code falls through for ends that cannot be matched. When the outcome comes in for an end that is already Taken, it must not reset the end. Only an answer that was both taken and read settles it. Anything else leaves it unsure again.

The second gap is ends the running program could not know. If the store is still held, or refusing writes, when the program restarts, nothing of the install under way was kept. The next program learns of it only from the service. That means a Downloading or Installing status, or a running progress code the broker kept as retained. Otherwise its end is not news the program can tell, so I record the end as Dropped and unsure: told or not is sound. To decide this at restart I track the last retained progress code and a flag for whether the install is known. Any running progress code, a Downloading or Installing status, or an install or trigger request from the terminal marks it known again. The restart check reads the fake service's state, so that fake needs a getter for it, and it uses `manager::Update::runs` on the kept code.

A trigger starts a download, and the real service says Downloading until it ends. The fake did not, so a restart right after a trigger would wrongly look like the install was unknown. The model now sets the state to Downloading when it sees the trigger request.

The program side has a matching gap. After a restart `m_lastEnd` is empty, so a retained end this run never heard is not held for the status answer. It is probably the end told before, and it should be held like a repeat of the last end. That fix sits in `Update::onProgressReceived`.

For tests, the case where the broker hands out the old install's end while a new download runs should pass both after a plain session renewal and after a full program restart. In both cases the back office should hear the download and no second "Updated". In the randomized runs, two ends taken unread and both told again should no longer fail. An end for an install unknown to the restarted program should pass whether it is reported or not.